The workbook reader has the same member-scanning loop written out twice. At the top level of the document it walks every member, keeps all of them except "sheets", and records where the "sheets" text sits. Inside each sheet it does the same for "cells". The two copies have already drifted in brace style, and any fix to error reporting or key handling has to be made in both places. I want one shared piece of code that does this job, so that both places behave the same and stay the same. What the parser accepts and what it reports should not change.

Right now readSheetStream and parse each run a loop over s.nextMember. For every member the loop calls s.skipValue to get the begin/end span of its text. When skipValue fails the loop stops. If the key matches the streamed name ("cells" in one place, "sheets" in the other), the span is stored in a pair of local pointers. Every other member goes to OtherMembers::add. After the loop, s.failed() leads to bad(s.error()). Apart from the key and the variable names, the two loops are identical.

OtherMembers already holds the members that are kept, so I'll give it a readAllBut(s, name) method. It runs that exact loop and returns the streamed member's span as a pair of pointers, which is {nullptr, nullptr} when the member is absent. Callers can then unpack it with a structured binding into the same names they use today, cellsAt/cellsEnd and sheetsAt/sheetsEnd, so the code after the loop stays untouched. I could have written a free function that takes a callback, but every caller feeds the other members into an OtherMembers, so a member function is simpler. A small struct would work as the return type too, but a pair is enough for two pointers.

The behaviour has to match exactly. The streamed key is compared as a std::string_view against the raw key, the same comparison used now. If the key appears twice, the last span wins, as it does now. The s.failed() check stays inside the method, so the error path is the same. In parse, the check that nothing follows the document still runs after the call, and in readSheetStream the sheet settings are still read before the cells.

Tests should cover four cases. A document whose "sheets" is not the first member must still parse, with the other root members kept. A sheet whose "cells" comes before its name must still get the name. When "cells" or "sheets" is missing, the null span must be handled. Malformed member text must produce the same error message as before.